Every file sub-command handler currently builds its own argument reader from the call's pc, pops each stack argument by label, and returns a success result even when it cannot fail. The same boilerplate is repeated across the flag, font, one-message and portrait handlers, so argument labels, pop order and error propagation are easy to get wrong and hard to review. The file sub-commands (resize, load, store) should declare their arguments declaratively. They should keep the same labels, order, clamping and host behaviour, and handlers that cannot fail should no longer have to return a result.

Right now file_resize, file_load and file_store each build a SyscallArgs from vm and call.pc and pull their arguments one by one with text_arg and int_arg, wrapping each pull in QUOREL_TRY. The labels are "CFuncFile(0).size", "CFuncFile(1).filename" and "CFuncFile(1).offset", and "CFuncFile(2).filename" and "CFuncFile(2).size". After pulling, each handler does its actual work. Resize and store can never fail after argument extraction, yet they still end with return vm_ok(). Only load has a real failure path. The flag, font, one-message and portrait handlers are moving to a table-driven form built on ArgRow and into<&Member>, with portrait going through command_from_args rather than with_args in the SubcommandHandler table, and the file handlers should follow.

I'll add one FileArgs struct holding name, size and offset, all defaulting to zero or empty. Three constexpr ArgRow<FileArgs> arrays will carry exactly the old labels in the old order: size for resize, filename then offset for load, filename then size for store. The order matters, because with_args presumably reads the rows in sequence the same way the old code popped them, and swapping two rows would silently change which stack slot lands in which field. Keeping the label strings identical also keeps any error messages that name the argument unchanged.

One shared struct is simpler than three tiny per-command structs. It mirrors what the flag code does with OneInt for its single-int commands, while font gets its own FontArgs. Fields a command doesn't use just stay at their defaults. Resize and store become void functions taking FileArgs&. Load keeps Result<void, VmError> because it does real work that can bail out early. I'm relying on with_args accepting both return shapes, which the flag handlers already depend on: flag_sizes returns void and flag_load returns a Result. The handlers drop the call parameter name since pc is no longer needed inside them.

The bodies stay as they are. Resize still treats size <= 0 as zero and clamps to kFileBufferLimit, then resizes with zero fill. Load still maps a negative offset to 0 and returns early once offset >= kFileBufferLimit. Store still clamps size between zero and the current buffer size, and still ignores the result of write_data_file. In load I bind name as a const reference into the struct instead of copying it, and the struct outlives the call, so that is fine.

Tests should confirm that each sub-command consumes the same number of stack values, in the same order, as before. A store with filename and size should write exactly min(size, buffer size) bytes. A resize with a negative or huge size should produce an empty buffer or a buffer capped at the limit. A load with an offset at or beyond the limit should leave both buffers untouched. A missing or ill-typed argument should still report the failure under its labelled name, such as "CFuncFile(1).offset".